Loading a large CSV file is slower and hungrier for memory than it needs to be, because the store's columns start small and grow by doubling as rows arrive. Every doubling copies everything loaded so far, and the finished store can be left holding far more room than its values take. Large files should load in one go without that repeated copying, and the loaded store should keep little more memory than its values need. This must hold even when the file's first rows are shorter or longer than the rest, and every row must still load.

Today a loader appends rows into the store one value at a time, and the store grows its row and text buffers by doubling. For a file of tens of megabytes that means many rounds of copying, and the final buffers can be nearly twice the size of what they hold. The loader can see the file's size up front, so it can foresee roughly how many rows and how much text each string column will need. What it lacks is a way to tell the store. So I am giving the store a reserve(rows, textBytes) call, taking a total row count and a byte count per string column. It is only a hint: more still fits, and finish() hands back most of the room left unused.

Past some file size, the loader reads a first batch of rows, measures their average length and their text bytes per column, and scales that to the whole file. I prefer this over a full counting pass, which would read a large file twice. Relying on plain doubling would keep both the copies and the slack. Small files probably skip the estimate, since doubling costs little there.

The weak spot is that the first rows may not be typical. If they are shorter than the rest, the estimate runs low and the store must keep growing past what was reserved. If they are longer, it runs high and finish() must trim the excess. My test writes 600,000 rows, about 20 MB, in three shapes: alike, short names first, and long names first, with the switch at an eighth of the rows. In each case every row must load. Rows on both sides of the switch and the last row must read back correctly. memoryBytes() must stay under 1.13 times the values, counting the name bytes plus 16 bytes a row: an offset and four head bytes per name, and an 8-byte number.